Tests can check frame content by its embedded index, but they cannot tell which pictures in an output file are keyframes. The tests need to check where keyframes land in a produced clip, in display order, as an independent tool reports them, so that keyframe placement is verified and not assumed.

The test support header already has helpers: one runs a shell command and captures its output, and ReadIndex decodes a frame's index from its bitmap. Nothing gives a test the positions of key pictures in a file. I want an outside source of truth, so I ask ffprobe for the key_frame flag of every frame on the first video stream, with the default writer set to no wrappers and no keys. That gives one 0 or 1 per line, in decode-output (display) order. The result is a vector of frame positions whose flag is 1, which tests can compare against expected cut points.

I parse the output line by line. I count only lines that are exactly "0" or "1", so stray lines such as error text do not shift the frame numbering. The last line may lack a trailing newline, so I handle that case too. The file name is wrapped in single quotes, so paths with spaces work. I need <vector> for the return type. A test should confirm that the first picture of a fresh encode shows up at position 0.